Played moves are not recorded anywhere in standard algebraic notation, so a finished game cannot be exported or reviewed as a move list. Each legal move that gets committed should be recorded in SAN, with its check or mate mark, so that a PGN-style move history exists.

ExecuteMove first validates the move. It then writes MovePiece onto the destination square and empties the source square. After that it judges check: if the mover has left its own king in check, it takes the move back and returns to the player prompt. Otherwise it announces checks and, when checkScore exceeds kMateThreshold, goes to EndGame. Nothing keeps the move in notation. To build SAN correctly I need the board as it was before the move, because disambiguation and capture detection look at the other pieces and at the destination square. That means the SAN string has to be computed before the board is changed. It is built from pawnBeforePromotion, the from and to coordinates, ruleResult (probably for en passant, castling and promotion) and MovePiece.

The check suffix can only be added after the judgement, so I append it with SanCheckMark(check.checkScore). I push the move into g.PgnMoves only after the takeback branch, so a move refused for self-check is never recorded, and before the EndGame transition, so a mating move is still recorded. GameState needs the PgnMoves field, and san.h has to supply the two helpers. The tests should pin down captures, disambiguation, promotion, castling, the + and # marks, and that a rejected move leaves PgnMoves unchanged.